On Linux, tintora.ini gets written into the program's folder whenever that folder is writable. That happens when running as root or after installing with --prefix ~/.local, so the settings file ends up among the programs. It should go to the per-user configuration folder (~/.config/Tintora) in that case. A copy already beside the program, such as a portable copy or the build tree, should still be kept, and Windows should behave as it does now.

Today SettingsFilePath picks the file beside applicationDirPath if that file exists or if the folder is writable. Otherwise it picks AppConfigLocation. Writability says nothing about whether the folder is a sensible place for settings. Root can write anywhere, and a ~/.local install is writable by its owner, so on Linux the file drops into a bin folder. I'll keep the rule that an existing file beside the program wins. I'll confine the writable-folder fallback to Q_OS_WIN, where it has always applied. I'm keeping both rules rather than dropping writability everywhere so Windows users see no change.

The present test only restates the implementation and depends on who runs it. To fix that, I'll split the choice into a pure function that takes the program folder and user folder as arguments, and have SettingsFilePath delegate to it. Then tests can use temporary folders. They should check three things. A file already beside the program is kept even when its folder is read-only. A writable folder with no file goes to the user folder except on Windows. On Linux, XDG_CONFIG_HOME is honoured and the first write creates the Tintora folder; ProfileFile probably already does this, but I still need to check.